In the univariate form, the maximum-CUSUM line chart is rebuilt from scratch each time a single new maximum arrives. The whole data set is reloaded, every row label is reset and the chart is refreshed. This is wasteful and probably causes visible redraw flicker during a run. An update should move only the changed point and leave the rest of the chart as it is.

Right now `updateMaxChart` writes one cell of `c.maxChartData` (row `offset + p`, column 0) and then pushes the entire matrix back into `MSChart1`. It then loops over every row calling `setRowLabel` and forces a `Refresh`. `setUpMaxChart` has the same loop to label rows 1..rows. Only one value changes per call, so a full reload is the wrong granularity. I plan to use a per-cell `setValue(row - 1, 0, value)` on the chart for updates. For setup, I'll pass the labels together with the data, using a helper that builds numbered row labels. That way the labels are set once, along with the data, not re-applied in a separate loop.

I need to check that the chart class provides, or gains, `setValue` and a `setChartData` overload that takes labels, plus `numberedRows`. `setValue` must also repaint on its own, since I'm dropping the explicit `Refresh`. The existing guard still rejects `p < 1` and rows past `maxChartData.rows()`, so the zero-based index stays in range. A test should check that after an update only that point changes, and that the labels still read 1..rows.